Waits that set the program's pacing, such as a worker's sleep and the request timer, currently run on the event loop's ordinary timers. Those timers end up to a millisecond or more after their time, and nothing guarantees that a call never fires before its deadline on the monotonic clock. These waits should run no earlier than asked, whatever the load, and as close to the deadline as the system allows. A cancelled wait must still never run. The scheduler tests should confirm this on the real Qt event loop.

QtScheduler offers only post() and after(), and both go through the event loop: a queued call or a precise single-shot timer on the private context object. That is good enough for ordinary callbacks. For a worker's sleep or the request timer, though, the length is part of the pacing, and Qt's timers land whenever the loop gets to them, so the lateness is loose. I am adding afterExactly() to the Scheduler interface. It fixes a deadline on steady_clock and arms a PreciseTimer kWakeEarlyMs early. When that timer fires, it checks whether the call was cancelled and, if not, blocks the thread until the deadline: it sleeps until 150 µs before, then spins on the clock. It does not dispatch events meanwhile, so nothing else can start and make the call late. VirtualScheduler keeps virtual time, which is already exact, so there afterExactly is simply after(). The sleep and request-timer code probably still has to be switched to the new call, and the worker and request-timer tests check that path.

The edge cases are a zero or negative delay, which gives a zero timer with the deadline set to now, and cancellation. A call cancelled before its early timer fires must not run. So must a call cancelled after that timer is armed but before it fires, which is why the done check sits inside the timer's lambda and not only at arming time.

The new scheduler test should pin down that each exact call runs exactly once and never before its deadline. It uses several rounds of delays from 0 to 25 ms, measured on the same steady clock. Nothing should run inside the caller, and neither cancelled call should ever run. One is cancelled at once. The other, set for 20 ms, is cancelled from a 5 ms after() callback, once its early wake-up is armed. The test does not assert lateness, because that depends on the machine and belongs to the waits benchmark. A 10 s guard timer keeps it from hanging, and a further 40 ms wait lets both cancelled deadlines pass.